The punctuation check in the regex helpers packs many case labels onto a few lines and puts the return statements on their own lines. This breaks from the one-label-per-line style used elsewhere and makes the character set hard to scan or diff. Reformat it to match, with no change in behavior.

Today qv_re_is_punctuation switches on the code point. Several case labels share each line, and return true and return false sit on separate lines. That layout probably comes from hand formatting and does not match the project's formatter style: one label per line, and a short return kept on the same line as its final label. It makes adding or removing a single punctuation character a noisy edit. It also makes it harder to confirm which characters are in the set.

I am only changing layout. Each label goes on its own line, and the returns are folded onto the last case and the default line. The set stays the same fifteen characters: ! ( ) , - . / : ; ? [ ] { } and ". Everything outside the set still returns false. I am not turning this into a lookup table or a range check, because that would change the structure and not just the look. Existing tests of punctuation matching should pass unchanged. Any new test would only need to confirm that each listed character returns true and a nearby character such as an apostrophe returns false.